Runs started from the spin window never move the main window's progress bar. After a spin run finishes, the bar still shows whatever the previous run left there. When a spin run fails or is refused, an earlier "completed 100 %" can stay on the bar, so the user is told something finished when it did not. Each spin run should start the bar afresh and end with "completed 100 %" on success, or "stopped at N %" if it stops. This covers the single spin run, the per-version double run and the five-energy spread series, so the bar can be trusted like it is for the STEM loops.

The STEM loop handlers already follow a pattern. They call `progress_start()` first, so no earlier loop's progress stays shown. On any refusal or failure they call a helper that writes "stopped at %d %%" from `attesa1->Position()` into `await` and repaints. That helper is a free function, `progress_stopped(TForm1&)`, in an anonymous namespace in the loop source, so only that file can use it. The spin window's run buttons (Button1 for the single spin run, Button2 for the double run per version, Button4 for the spread series) live elsewhere and do not touch `await` or `attesa1` at all. That is the cause: the bar keeps the last run's caption, whatever it was.

I'll make the stopped-caption helper a member of `TForm1`, so any window that drives a run can use the same text and the same repaint. The alternative is to copy the snprintf into the spin code, which would drift. The loop handlers then call `progress_stopped()` with no argument. I'll use the same pair in the older menu paths too. `loop2Click` and the old single STEM scan currently return silently on a refusal. They should start the bar and report a stop when `column_sample_ready`, `loop_start_checks` or `loop_scan()` fails. The scan should also advance the bar row by row.

In the spin window, every run calls `progress_start()` before anything else. A successful run should leave the bar at position 100 with "completed 100 %". The spread series runs five energies, so the natural progression is 20, 40, 60, 80, 100, reaching completion only after the fifth. Any failure path, whether a tool exiting with a status or a refused input, must call `progress_stopped()`. This matters because failures happen before any step counts: after `progress_start()` the position is 0, so the caption reads "stopped at 0 %". It does not read an earlier run's completion. The double run loops over versions, and each version's run has to reset the bar on its own. Otherwise a stale "stopped at 40 %" from before would survive into the next run.

There are edge cases. The failure can come from the external program's exit status, as with "ombrel2 ended with exit status 3" and the spread series' "exit status 1". It can also come from the single spin run being refused, which I'll provoke by setting the first wave amplitude to 1e30 and expecting the "talmour1 ended with exit status" message. In every case the archive must stay the same size: no probe, no plates, no components. The bar must read "stopped at 0 %". I also need to make sure no early `return` in the spin handlers skips the stopped call. Any path that shows a message and bails out has to be routed through it.

For tests, the double-run test should check, after each version, that the caption is "completed 100 %" and the position is 100. It should then overwrite the caption with "stopped at 40 %" so the next version proves it starts afresh. The failed double run should preset "completed 100 %" and expect "stopped at 0 %" afterwards. The spread series should expect completion on success and "stopped at 0 %" on a failing tool. The single spin test should expect completion. It should then try a refused run and check both the archive count and the stopped caption.

In the STEM loops tests, the old menu scan should overwrite a preset "stopped at 40 %" with completion at position 100. A loop whose end is below its start, and a scan with a non-positive step, should both leave "stopped at 0 %".